The service keeps its own small class for running accepted connections on background threads, joining finished ones as new ones arrive and waiting for the rest at shutdown. The player has its own task group and the receiver has its own task set, and all three do much the same thing. The three should be folded into one shared facility in the base library so there is a single implementation to maintain and test. The accept loop, the player and the receiver keep their current behaviour.

Right now `connectionTasks` gives each task an id and keeps its `std::jthread` in a `running_` list. When a task finishes, it takes the mutex and appends its id to `finished_`. `start` first calls `takeFinished()`, which splices the finished entries out under the lock. It clears them outside the lock, because a finishing thread still needs the lock on its way out. `wait()` keeps swapping the running list out and joining it until the list is empty. The player's `taskGroup` and the receiver's `taskSet` probably solve the same problem with small differences. Keeping three copies means three places where the subtle locking could go wrong.

I plan to move one group into the base library as `base::taskGroup`, with `start` to launch and `joinAll` to join. The player uses `start` in place of `spawn`, and the receiver and this service switch their members over. Then the connection-specific class and its destructor can go. `serve` will take a `base::taskGroup&` and `run` will call `connections.joinAll()` at the same point it now calls `wait()`. That is after the listener is reset and the engine is closed, and before `serviceCtx` is cancelled, so the shutdown order does not change.

The shared group has to keep the properties this code relies on. Joining must happen outside the lock. A task must not be able to report itself finished before its entry holds the thread. `joinAll` must also catch tasks that start while it is already joining, which the loop in `wait()` handles today. I still need to check that the base version does all of this, and that it joins in its destructor. The `ConnectionTasks` unit test goes away here. An equivalent test in base should pin down that joinAll blocks until every released task has run. The accept-loop fixture's teardown just calls `joinAll`.